Several parts of the player decode video frames, each in its own way. The frame reader, the single-frame reader, the small-picture player and the Media Foundation frame grid each number frames, count frames and time pictures by separate rules. So they disagree on which frame a time belongs to and how many frames a file has, notably for AVI with B-frames and Matroska millisecond stamps. All of them should follow one shared decoding service with one rule, and this header's documentation should describe that behaviour.

Today the reader owns its whole FFmpeg pipeline. It keeps the format context, the decoder, a swscale context and a converted frame. It numbers a frame by rounding its time times the rate, and it measures time from the file's start by subtracting the container's origin. It also has its own fix for AVI decoding-order times. FrameCount comes from the source's stated count, or from its length where it states none. Other front-ends repeat their own versions of this, so a frame number can differ between them. I'm moving the reader onto the shared PictureDecoder, PixelConversion and FrameNumbers. That way the AVI retiming and the Matroska half-millisecond tolerance live in one place rather than being patched per caller.

Two meanings change, so the header must say so. Times are now on the source's clock, from the container's start, not shifted to zero. FrameCount becomes the number of frames a reader can actually deliver, one past the frame of the last picture. That count is taken once, on the first call before reading, and returns 0 after reading has begun. FrameNumber defers to the service's rule. Tests should cover a few things. Steady-rate files should still number 0, 1, 2. Millisecond-stamped files should land on the right frame. FrameCount should match what ReadFrame delivers, and should be 0 once reading has started. A reader starting mid-file should deliver nothing before its first frame.